The reward-game tests carry their own copies of two small sound helpers. One is a guard that switches sounds on for a test's lifetime. The other turns the paths the fake services were asked to play into names relative to the program folder, such as "data\\gotcha.wav". The game-logic tests and the dialog tests each define identical copies in their anonymous namespaces. These helpers should live in one place in the shared test support, so that every test that checks sounds uses the same definition. That stops the copies from drifting apart and saves future tests from pasting them again.

In this file, the anonymous namespace defines a `SoundsOn` struct. Its constructor calls `platform::SetPlaySounds(true)` and its destructor calls `SetPlaySounds(false)`. The namespace also defines `SoundNames`, which strips `platform::ProgramFolder().size()` characters off the front of each entry in `fake.sounds`. The dialog tests define the same two helpers word for word, and their fixture holds a `SoundsOn` member. Nothing about either helper is specific to the reward game. They exist twice only because each test file grew its own.

The natural home is the testsupport library. It already gives tests the temporary program folder, the whole-file reads and writes, and `RunCommand`, so these helpers can sit in the same namespace with one definition in the source file. In the header I forward-declare `platform::FakeServices` rather than including it. Then the tests that include the support header do not all pull in the fake services, and only the implementation includes "platform/FakeServices.h" and "platform/GameSwitches.h".

I am turning `SoundsOn` into a class with a declared constructor and destructor, and I am deleting the copy constructor and copy assignment. The local struct could be copied. A copy would switch sounds off when the first of the two objects died, which would silently stop sounds for the rest of a test. Nothing does that today, but it costs nothing to rule out. I keep the behaviour exactly as it is: sounds turn on when the object is built and off when it goes away, because the tests otherwise run with sounds off. `SoundNames` keeps the same prefix-stripping logic and the same return type, so every expectation string stays valid.

In this file, both local definitions go. Each call site gets the `testsupport::` qualifier: the `SoundsOn` guards in the catching test and in the result test, and every `SoundNames(fake)` comparison. A few of those lines now pass the column limit and need wrapping. The dialog test file gets the same treatment, including its fixture member. Other test files that may hold similar copies still need a look, and so does the test build, to confirm it links the support source these tests now depend on. Since I am editing the support files anyway, the header comment should describe what the library now offers.

No new behaviour is being tested. What the existing tests must keep showing is the exact sounds: "data\\gotcha.wav" and "data\\gotbee.wav" for a catch, two "data\\shoop.wav" for misses, and "data\\endant.wav" at the end. If the shared helper were wrong, for example if it stripped the prefix differently, these expectations would fail at once, so they already pin the shared code down.